The helper that locates the user's Desktop folder currently sits in the generic platform namespace. It belongs with the mod path-resolution code, where callers look it up alongside the other mod path helpers. It should live and be named there, without changing what it returns.

Today `vcd::platform::SpecialFolderPath` returns an empty string for any id other than `kDesktopFolder`. For the desktop it asks QStandardPaths for the writable Desktop location, rejects the result if it is empty or not a directory, and cleans the path before returning it. That behaviour is fine. The problem is placement: this is really a path-resolution helper for mods, and having it in the platform namespace splits related code apart. I'm moving it into `vcd::ModPaths` as `GetSpecialFolderPath` to match how that module names things. I'm not keeping a forwarding alias in platform, because I'd rather fix every caller than leave two names for one function.

Once the function is out of the platform namespace, the check against the folder id has to be qualified as `platform::kDesktopFolder`, because the constant probably stays in platform. I still need to update the declaration in the matching header and every call site of the old name. Tests should confirm that non-desktop ids still give an empty string and that the desktop id still returns a cleaned path that exists.